When a disabled window is clicked and the app brings the open dialog back, only the one dialog that takes input is raised. A dialog that waits on its own child dialog stays hidden behind the window that was clicked, and it stays minimised if it was minimised. All open dialogs in the chain should come back, each restored if minimised. The one that takes input should end on top with the focus.

Today raiseOpenDialog walks m_forms and stops at the first form that is visible, enabled and not unloading. It restores that form if it is minimised, raises it and activates it. Disabled dialogs are skipped. These are the ones waiting on a dialog they opened. When the user activates a window that waits, such as Main, the parent dialog stays behind it. The stack looks broken, and a minimised parent may never come back.

I will collect the visible, non-unloading forms in one pass. Disabled ones go into a waiting list, and the enabled one becomes front. If there is no enabled form, I do nothing, as before. Then I restore and raise the waiting forms in m_forms order, raise front last, and activate only front, so focus lands on the dialog that takes input. Raising them in a different order, or activating each one, would leave the wrong window on top. If more than one form is enabled, the last one wins, where before the first one did. That probably never happens in a proper chain. The header comment needs to describe the chain. A test should check that a minimised waiting dialog is restored and that front ends up active and on top.